Under strace -f, a process orphaned to a parent other than its tracer exits. The tracer's wait4 returns the process, but it does not collect it. The trace filter now treats that wait4 as the collection and stops following the pid too early. As a result, the real parent's later collection, and the SIGCHLD it gets in the tracer's name, are lost or misread. The pid should stay followed until it is actually freed.

Right now `Trace::State::keep` does two things when a `Collected` record comes for a followed pid that is in `exited`. It marks the record `ended`, and it also removes the pid from both `followed` and `exited`, on the view that a wait4 collection ends the process. That does not hold with ptrace. When a tracer is not the parent, its wait4 returns the tracee's end without reaping it. The kernel then tells the real parent, and that parent collects the tracee later. After the first wait4 the pid has already been dropped, so the parent's SIGCHLD and its own wait4 are filtered away. I will stop ending following on a collection. `Collected` will only record `ended`, and the `Freed` record becomes the one place where a pid stops being followed, because only freeing makes the number reusable. The interpreter side has to tell the tracer's wait apart from the parent's by its `tracer` bookkeeping, and that needs both records to arrive.

There is a side effect. `exited` now keeps a pid until its freeing, but that record's handling of `exited` still needs a look. If the number is given out again before the old holder's freeing has been seen, a stale entry could mark the new child's collection as `ended`. For that reason a fork that adds a child should also clear the child from `exited`. I will update the comment above `keep` to match. A scenario should pin down the case: sleep is orphaned to observe under strace. The test should check that the adoption by the real parent is reported and that the tracer's wait is not taken as a collection.